The challenge screen's widgets each hard-code their own colors as hex literals and rgba values, scattered across style sheets and paint code. In the speed slider row, the icon tint and the green of the slider fill and handle are written inline. The same brand and accent colors should come from one shared palette, so that changing one color or keeping them consistent means editing one place.

Today the speed row paints its speed icon with an inline QColor(255, 255, 255, 138). Its slider style sheet writes #7CB342 twice, once for the sub-page and once for the handle. Other challenge-screen files repeat the same pattern: #FFD43B for the console link and the terminal input, #306998 for the run button and book icon, and assorted row and divider greys. Nothing ties these together, so a palette tweak means hunting literals and hoping none get missed.

I'm moving these literals onto the shared theme_colors header. In the speed row, the icon takes QColor::fromRgba(themeColor::whiteIcon), and the style sheet uses a %1 placeholder filled once through .arg(cssColor(themeColor::turtleGreen)). QString::arg replaces every %1, so one call covers both the sub-page and the handle. I'm leaving the translucent groove and add-page rgba(255, 255, 255, 61) inline for now; they aren't part of this pass. I need to check that whiteIcon actually encodes alpha 138 and that cssColor keeps alpha, or the icon's translucency could change silently. A test should check that the slider's style sheet contains the turtleGreen CSS string in both places, and that no %1 is left in it.